The setup centre and main window still use opaque, form-designer-style names. Examples are TFormMain, SB_SetupClick, SB_syssetClick, SB_cancelClick, PGC_sys, SB_camset, SB_scheduler and SB_about, and the texts object's field is called Lang. These names say nothing about what they do, so the code is hard to read and to extend. I want them to read as plain English: the main window as a main window, handlers named after what they do, and buttons and tab widgets named after what they hold. Behaviour must stay exactly the same, and every caller, including the tests and the screenshot tool, must keep working.

Today the translation test builds a vc::TFormMain from the station fixture and drives the setup centre through handler-style methods. SB_SetupClick opens setup and SB_syssetClick shows the settings pages. It walks the six settings tabs through sys.PGC_sys, leaves the settings, camera and scheduler pages with SB_cancelClick, and clicks SB_camset, SB_scheduler and SB_about. It reads the language table through texts().Lang. Apart from TFormMain and Lang, every one of these names comes from a widget-prefix convention (SB_, PGC, Tab_) that does not describe what the thing is for.

The real need is readability. The setup centre is being reworked around names that say what they mean. The main form type becomes MainWindow, and the open, settings, cancel and single-page handlers become openSetup, showSettingsPages, cancelSettings and showSettingsPage. The page tab widget becomes pageTabs, the settings tab widget becomes settingsTabs, and the buttons become cameraButton, schedulerButton, aboutButton, closeButton and settingsButton. The sheets become logSheet, loginSheet and blankSheet. The texts field becomes values. The settings file calls are renamed too: list(), saveFile and loadFile. This is a rename only. The slot connections in SetupCentre keep the same targets and the same lambdas, so what each button does is unchanged.

I could keep the old names as aliases or wrappers beside the new ones so callers migrate slowly. But that leaves two vocabularies in a small codebase where I control every caller. That includes this test, the setup centre test and the screenshot tool's main. So I rename outright and update all call sites at once. The compiler will then catch any caller I miss, which is the safest way to finish a rename.

In this file the changes are mechanical. The fixture's form type and make_unique call use MainWindow. The first test drives the pages through the new method and member names, and the two later tests read texts().values. The lookups of "lang_locale" and the other keys stay as they are, because only the member name changes, not the stored keys. The loop bound of six settings pages and the click-then-look pattern stay the same. I also need to check that nothing else still refers to TFormMain, Lang or the SB_ members, such as the headers, any .ui-derived code and the help window. Object names that tests look up with findChild by string should keep their strings unless they are deliberately renamed.

No new test is needed. The existing tests are the check. The translation test must still visit the main window, home page, each settings page and inner tab, and the camera, scheduler and about pages. It must still find the start-up logged and every help page translated. The setup centre test must still confirm the home, login and blank sheet transitions. If they pass unchanged apart from names, the rename kept behaviour intact.